The skin setup code is hard to follow because the skin component's dispatch IDs and option bit carry vague names like "apply options", "apply colors" and "option bit". These say nothing of what each setting actually does. Readers should be able to tell from the code that the program turns on control skinning, dialog skinning and new-control skinning, while the calls and their values stay exactly as they are.

Right now ApplySkin loads the skin and reads the options property. It ORs in kSkinOptionBit, sets kSkinDispApplyOptions (id 5) and kSkinDispApplyColors (id 10) to true, and then applies the skin to the window handle. The names are misleading. The property with id 5 has nothing to do with "applying options", and id 10 has nothing to do with colours. Someone reading this would guess at the wrong behaviour.

I'm renaming the constants where they are declared so they say what they control: kSkinOptionControls for bit 1, kSkinDispSkinDialogs for 5, and kSkinDispSkinNewControls for 10. I'm also adding a pointer to skinframework.h for what each one means. This is only a rename, so the numeric values stay the same and the call sequence does not change. A test should fix the order and arguments of the six recorded calls: the load, the get and set on id 1, true written to 5 and to 10, then the apply with the handle. It should also check that OR-ing the option keeps every bit that is already set.